When a conversion finishes, the summary box names only the output folder, and its button opens that folder. The mailboxes are usually written deep below it, mirroring where the message store lay, so users must dig for them. The summary should say where the mailboxes actually are, and the button should open that folder.

Today SummaryText takes the result, the row count and the output folder. It lists the figures and "Output folder: " followed by that folder. frmStep1::ReportRun passes outputRoot both to the text and to OpenWithShell. The mailboxes go under the output root at a path that mirrors the store's own location. So the folder the button opens is usually several levels above anything useful.

I'll work out the mailbox folder once in ReportRun, through a helper that looks at the message list and the output root. When there is more than one store, it should be the folder that holds them all. I'll pass that folder to SummaryText and to OpenWithShell. SummaryText keeps the "Output folder" line and adds a "The mailboxes are in: " line only when that folder differs from the output folder, so the usual case doesn't repeat itself. The header comment, the ShowSummary interface comment and the button label ("&Open Mailbox Folder") need updating too.

The tests should pin down three things: the exact summary text with the new line, that the button opens the deep mailbox folder, and that with two stores (Store and Other) it opens their common parent under Out. The browse-start check still has to hold.